When a message box quotes an object's own text, such as an area's measure, the unit's raised 2 shows as ≤. Raised 3 and the degree sign are garbled the same way. Messages should show these signs as the figure's description shows them.

Today unit_text_to_qstring decodes the whole text as Mac Roman, so 0xB2, 0xB3 and 0xFB first become ≤, ≥ and the ring accent. It then patches those QChars back into ², ³ and °. That only works for a QString. message_compose joins raw kernel bytes, and the message box reads every byte as Mac Roman, so a measure like "cm\xB2" in the TI-83 export's list of left-out objects comes out as "cm≤". It is better to decode per byte. A single unit_text_code_point mapping handles the three special bytes and defers to mac_roman_to_unicode for the rest. unit_text_to_utf8 and unit_text_to_qstring then share it, and there is no patch-after pass that would also rewrite a genuine ≤ coming from elsewhere.

The message state should hold UTF-8. message_compose converts its parts as Mac Roman, and a new message_compose_unit_text converts its second part as unit text. message_show then hands UTF-8 to a dialog call that takes it as is, probably messageBoxRT. Callers that quote object texts, like the TI-83 export, still need switching. A test should build a calculation from an area, check that the message contains "cm²", and check that it contains no ≤.